The process list carries text helpers for rendering records as "pid;name;priority;path;" lines and for joining names or records with "\r\n". Nothing should depend on these formats any more. Drop them so the record types stay plain data, and keep the tests checking what matters.

Today ProcessRecord::Text builds "pid;name;priority;" and appends "path;" only when opened is true. BuiltProcessList::NamesText joins each record name with "\r\n", and RecordsText joins each record's Text the same way. These formats tie the data structs to one particular text layout. I am removing all three definitions here and their declarations in the header, which leaves ProcessRecord and BuiltProcessList as plain fields. First I need to grep for any remaining callers outside the test that uses Text; if some output path still needs the joined form, it should build it itself rather than keep it on the struct.

The test for a process that cannot be opened currently checks pid 2 through the Text string, and the loop passes silently if pid 2 is missing. I will rewrite it to locate pid 2 with std::find_if, which needs the algorithm header, then ASSERT that it exists and check the fields directly: opened is false and path is empty. That pins down what the string only implied and no longer skips when the process is absent.